Once a TV recording's conversion into the shared save folder ends, the hand-over reaches the output again by its full path. If a folder on that path is exchanged for a link in the meantime, the wrong file gets checked or handed over. The hand-over should act only on the output in the folder where the conversion actually wrote it.

Today `RecordedOutputHandover::Finish` and `FinishOutput` take only the output path. They pass it to `FinishConvertedOutput`, then filter the returned files with `nonEmptyFile`, which calls `stat` on the full path and follows links. Every step therefore resolves the shared path again. Any member can swap a folder above the save folder, so a same-named file elsewhere could be checked and listed. I'll add an `int folder` parameter to both methods: the descriptor of the folder the conversion wrote in, from `movie.GetOutputFolder()`. Resolving a canonical path up front would not help, because the name can change after that point; only the held descriptor stays fixed.

`nonEmptyFile` becomes `fstatat` on the file name within `folder`, with `AT_SYMLINK_NOFOLLOW`. That assumes every file a division produces lives in that one folder.

`FinishConvertedOutput` needs the folder too, and `RecordingMonitor` has to pass it. The branch that discards output on failure should stop calling `std::remove` by path.

`pending_` still keeps the full path, since that is what TVOutPut.ini records. Tests should swap the save folder for a link right after output completes and check that a canary file of the same name is untouched. A syscall trace should confirm that no shared path is named between the commit and the TVOutPut.ini write, and that the line's parent is still the shared folder.